Saving the autostart entry ignores whether all bytes were written, so a disk-full or size-limit failure can replace the entry with a truncated file. The settings save has its own copy of careful write logic. Every such save should leave the previous file intact when a write fails. Settings must stay owner-only.

WebRecv's private writeFileAtomically already does the careful version. It creates the folder, writes through QSaveFile, and flushes by hand, because Qt 5.15's commit() misses a short write during its own flush. CConfig::writeOwnerOnly repeats that logic and also sets owner-only permissions, but does not create the folder. AutoStartClientTaskschd does its own mkpath and QSaveFile, then never checks the result of write() before commit(). I'll make the WebRecv helper public and static, so any caller can use it without an instance. I'll add an optional permissions argument that defaults to empty, which leaves existing callers unchanged. The permissions are applied right after open and before writing. A failure to set them aborts the save, as writeOwnerOnly did.

Then writeOwnerOnly and its declaration go away. CConfig includes WebRecv.h and drops QSaveFile. The autostart code drops its QDir, QFileInfo and QSaveFile includes. It calls writeFileAtomically unqualified, so I still need to check how that name resolves from InterfaceProcBase. Settings saves now also create a missing folder, which is a small behaviour change. The header needs QFileDevice included. Tests should cover four things:
- A forced short write keeps the old content.
- A saved settings file is read/write for the owner only.
- An empty permissions value leaves the default mode.
- A missing folder is created.